When building the curve order for TIN nodes, a node whose scaled coordinate comes out as not a number is turned into a grid cell index in a way that is undefined behaviour. Such nodes should land in cell 0 instead, with every other node's cell unchanged.

Today the `cell` lambda in `nodes_along_curve` runs the scaled value through `std::clamp(v, 0.0, kCells)` and then casts it to `std::uint32_t`. With a NaN, every comparison inside `std::clamp` is false, so the NaN passes straight through, and converting a NaN to an unsigned integer is undefined. A NaN can probably arise from a bad input coordinate, or from multiplying an infinite offset by an `across_x` or `across_y` of 0.0; I still need to check exactly how `v` is formed. I could add a separate `std::isnan` test before the clamp. Instead, I write the lower bound as `v > 0.0`, which is false for a NaN, send that case to 0u, and cap the rest with `std::min(v, kCells)`.

For any value that is a number the result stays the same. Negatives and both zeros give 0, values in range keep their truncated value, and values above kCells, including +infinity, give kCells. A comment should say why the test is written this way. A test should feed a node with a NaN coordinate and expect cell 0 with no sanitizer complaint, and it should confirm that finite nodes keep their cells and order.